The storage benchmark reports figures I can't trust. The read-back child process claims a peak memory that seems to come from its parent rather than from the read itself. Every timing comes from a single run, so one noisy sample decides the result. The "plain" baselines go through stdio buffering instead of bare system calls, so they are not the plain file operations that the storage layer is meant to be compared against. I want repeatable timings, a fair baseline, and a memory figure that reflects only the attachment read.

Today `PeakKiB` asks `getrusage(RUSAGE_SELF)` for `ru_maxrss`. The read-back runs as `storage_bench read DIR` in a child started after `fork()`, and the header describes it as internal. `ru_maxrss` is carried across `execve`, so the child starts out with the parent's high-water mark. The parent builds a 1 MiB attachment, writes a data file many MiB in size, and reads that whole file into `image`. After all that, the "peak memory" the child prints is mostly the parent's, and the comparison with `baseline` tells nothing. I'll read `VmHWM:` from `/proc/self/status` instead. That value belongs to the new process image. If the line can't be found I return -1, so a missing field is visible rather than silently zero.

There is a second source of inflation. The parent still holds `image`, a full copy of the data file, when it forks. I'll release it with `image = std::string()` before the fork. The banner printf uses `image.size()`, so I need to keep that value in `image_size` first. Whether the allocator hands a block that size back to the system is probably the case for a large allocation, but the `/proc` change is what actually fixes the number.

For timings, I'll add a small `Best(runs, work)` helper that returns the minimum wall time over several runs, starting from 1e9. The minimum rather than the mean is the right statistic here: noise on a quiet machine only ever adds time. The read-back uses best of 3 and says so in its message. The sequential read baseline does the same.

The append comparison needs more care than wrapping each side in `Best(3, …)`. Appending into a file that already exists is a different operation from appending into an empty one. So every run must start after `Drop(db)`. I also want batched and plain to alternate inside one loop of three, so that cache or disk state drifting over time hits both equally. The image is still produced once, by an untimed append, before the loop.

The plain baselines switch from `fopen`/`fwrite` and `fread` to `::open`/`::write`/`::read`/`::close`, which needs `<fcntl.h>`. Stdio adds its own buffer and copies. The point of the figure is "what the bare file operations cost", and the storage layer is built on direct reads and writes. A short write in the plain path now aborts instead of being timed as if it had succeeded. `<algorithm>` comes in for `std::min`.

This pairs with the read path work elsewhere: `FindValue` reserving room for the entries left (up to a cap) whenever a value starts, an uninitialised block, and a cheaper name comparison. The memory figure is only meaningful if it reports the child's own peak. To check the change, I'll run the bench and confirm a few things. The child still exits 0, meaning `bytes.size() == kAttachment`. The reported peak sits near the baseline plus roughly the value's size, not near the size of the parent's file image. The "best of 3" labels appear in the output. The printed data file size in MiB matches what it was before the image was cleared.